Looking up rows by an indexed key, such as all receipts of one household, is slow. Every matching row is fetched from the DBF file with its own separate read, even though a key's rows are usually written one after another. Lookups repeated for each row of a join make this worse. The lookups should get faster and still return exactly the rows a full scan returns, including when rows are deleted, updated or changed inside an uncommitted transaction.

Today, when `advance` walks an index lookup, it takes the next record number from `candidates` and skips it if it lies past `recordCount()`. Otherwise it reads that single record into the `single` buffer with `readRecords(recno, 1, ...)`, skips it if it is deleted, and points `record` at the buffer. That means one read call per matching row. A household's receipts sit in consecutive records, so a lookup returning hundreds of rows costs hundreds of tiny reads.

I'll swap the single-record buffer for a run buffer that remembers its first record and its count. When the next candidate falls outside the buffered run, I look ahead in `candidates` while the numbers stay consecutive, up to a cap of 256 and not past `recordCount()`. Then I read all of them at once. Later candidates inside the run are served from memory. Deleted records in the run are still checked one by one and skipped, and gaps just start a new run. I don't simply reuse the scan's block reading, because the candidates are sparse and reading whole blocks across gaps would waste I/O. `vtabFilter` has to reset the run on every new filter. Otherwise a repeated lookup, as in a join, or a lookup after writes could be served from stale bytes. I still need to check that nothing else held onto `single`.

The test should insert several hundred rows for one key so the runs are longer than the cap. It should delete a row inside a run, and compare the key lookup against the same query forced through a scan. That comparison should also hold after an update of every row for the key, inside an uncommitted transaction, and across a join.